The exception hook hands its callers only the exception code, so a crash report cannot walk the stack from the faulting function. There is also no way to show a plain system error box, including from a thread whose stack is exhausted. Both are needed for reporting crashes from a thread whose stack is used up.

Today TExceptionHook is a std::function taking only the std::uint32_t code. The Windows vectored handler passes ExceptionRecord->ExceptionCode and drops the context. A stack walk started inside the hook therefore begins in the system's dispatching frames, not in the function that faulted. I want the hook to receive a small struct holding Code plus the Frame, filled from the context record's Ebp. I prefer a struct to a second parameter because it leaves room for more fields later. Frame is 0 where it is unknown, and the headless backend's RaiseOsException takes it as a defaulted argument so existing callers keep compiling. The existing headless test's lambda has to switch to the new signature and read E.Code.

For reporting, I also want a platform-level ShowSystemErrorBox. It shows the error icon, an owner window, and an empty caption, since a null caption would read "Error". On stack overflow the faulting thread cannot safely run MessageBox, so an OwnThread flag shows the box from a fresh thread and waits for it. If CreateThread fails, the box falls back to the calling thread. The headless backend records each call in TPlatform so tests can check the owner, text and flag. A test should check that Frame reaches the hook and that these boxes are recorded.